The developer frame's dump grid gets built every time the developer frame is created, even if no dump is ever shown. The comment suggests that outside developer mode no start ever needs it. It should only come into being when a record dump or day-index dump first shows it. Hiding the grid should still work when no dump has been shown yet.

Right now CreateDeveloperFrame ends by calling createDumpGrid(f), which builds VSFlexGrid1 and hides it. ShowRecordDump and ShowDayIndexDump then dereference form3().VSFlexGrid1 directly, and HideDumpGrid calls hide on it. Dropping the eager build would leave all three dereferencing a null pointer. So I want one accessor that builds the grid the first time it is asked for and returns a reference. Both dump functions will use it. HideDumpGrid should not build a grid just to hide it. It only hides one if it already exists. Guarding each call site separately would repeat the creation logic, and a single lazy accessor keeps createDumpGrid in one place.

The developer tools tests have to follow. The frame test can no longer expect a built but invisible grid. It should accept either no grid or a hidden one. The header-and-scroll test takes a reference to the grid before any dump, which would now be null. It has to fetch the grid, and build its cell-corner helper, only after clicking a dump button. A test should also confirm that Command8 (hide) does nothing harmful before any dump.